When "Update now" cannot actually start the updater, the editor handles it badly. Version-check and download errors each pop up their own box. With no updater installed it still tries to start one, says "Failed to launch updater", and then the editor closes anyway. A refused elevation also closes the editor.

What is wanted instead:
- An update that does not start produces one box. It says in plain words what happened and lists every reason underneath.
- The editor stays open in that case.
- Problems that do not stop an installed updater from starting are only logged.

Today `LaunchUpdate` returns a bool that callers read as "the editor ends". It returns false only when the user says no or `RefreshUpdater` fails. Otherwise it calls `StartUpdater` and returns true, even when `StartUpdater` has just shown "Failed to launch updater. Please run as administrator." and returned false.

So the refused-elevation case ends the editor with nothing running. With no updater installed, the flow downloads one and then makes two starts, bare and with paths, against a file that is not there. It shows the launch failure and still returns true. Separately, the refresh shows its own boxes: "Error: Not Found" for a bad version answer, and "Download failed: …" for a failed download. A server without the updater would therefore stack several boxes before the final one.

I want three results, not two, so I am replacing the bool with an `Outcome` of `Declined`, `Started` or `Failed`. `Failed` has to be distinct from `Declined` because only a failure should speak to the user. In both cases the editor stays open.

All talking moves to one place: a `failed` helper in `UpdateLauncher`. It takes a plain-words constant, appends the refresh's collected `problems()` plus one last reason, and shows a single box.

`UpdaterRefresh` stops calling `showMessage` for errors. Instead it records them in `problems()` and logs them, and `DownloadUpdater` returns whether it succeeded. The "New updater downloaded!" message stays, since that is not an error.

I prefer this to keeping the boxes where they are and merely fixing the return value. The user would still see three boxes in a row, and a version-check hiccup would interrupt an update that then starts fine.

Before starting, `LaunchUpdate` checks that the updater file exists. If it is missing, the wording depends on `downloaded()`. `UpdaterNotInstalled` covers a download that arrived but has nothing to take it into use. `UpdaterNotObtained` covers a download that never arrived. The last reason is "Not found: " plus the path. A false return from `StartUpdater` becomes `UpdaterDidNotStart` with the old administrator text as its reason. A refresh that gets no answer becomes `NoServerAnswer`.

Edge cases need care. With nothing installed, the bare start after a download should no longer happen. This probably needs a change in the refresh's download path, and I still need to look at that. The download itself must stay beside where the updater belongs.

When the version check fails but an updater is installed, it still starts and the problem lands only in the log. The log therefore gains lines such as "Error: Not Found" and "Download failed: HTTP 404 Not Found" that used to go to boxes. If there are no reasons at all, the box is just the plain words.

Callers of `LaunchUpdate`, likely the update menu and the new-version window, must now compare against `Started` to decide whether to quit.

The tests need updating too. The parameter table's bool becomes the expected `Outcome`. Expected boxes are built from the plain-words constant plus joined reasons, with a placeholder for the updater path substituted at check time.

New cases should cover a server lacking both the version file and the updater: one box carrying all three reasons, no starts, `Failed`. Existing cases should shift as follows:
- `NoneInstalled` expects no starts and a failure box.
- `VersionNotFound` and `DownloadNotFound` expect no boxes, with the errors moving into the log.
- The no-answer and elevation tests expect `Failed` and the combined box.

The direct `DownloadUpdater` tests should check its return value and `problems()`, and assert that no box was shown.